The monthly cash flow table is hard to read. Every cell gets the default alignment, so the amounts in different rows don't line up on their last digit, and the totals row looks the same as the twelve month rows. The chart beside the table also drifts vertically instead of staying at the top of its row. Numbers should right-align, the month column should stay left-aligned, the totals row should stand out, and the chart should sit at the top.

At the moment the table model's data() returns nothing unless the role is Qt::DisplayRole, so the view falls back to its default alignment and font for every cell. I'll relax that early return so the index check still comes first. Then I'll answer Qt::TextAlignmentRole with AlignVCenter combined with AlignLeft for column 0 and AlignRight for the figure columns. For Qt::FontRole on the total row (row 12) I'll return a bold QFont, and only after that fall through to the DisplayRole guard. I'm doing this in the model rather than in a delegate or a stylesheet because a stylesheet can't target a single row easily and a delegate is too much for this.

The chart has a fixed height of 240 and is added with stretch 1. In the horizontal layout it then probably gets centred vertically against the taller totals column. Passing Qt::AlignTop to addWidget pins it to the top. The report page's day chart has the same setup and gets the same fix. A test should check the alignment flags per column, that only row 12 gets a bold font, and that other roles still return an empty QVariant.